Text exports built from templates (a CSV for the ad sales side, for example) cannot say which planned airing a spot entry is. The day's airing file already holds an id, card number, client and card description for every planned spot, but an exported list only carries titles and times, so nobody downstream can match what will air to what was sold. Templates should be able to print these airing details for spot entries. A field that is empty should also be able to vanish completely, including its surrounding text, so that an id can sit on its own line or in its own element.

Today ExportPlayList fills a template's fields only from the playlist record, its file items and the times worked out from env's fade types. There is no way to pass per-entry airing data, so FieldValue has nothing to look up. I will add a trailing parameter, a TEntryAirings that defaults to empty and runs parallel to record.Files. The exporter will point FieldSource at entry i's airing only when i is less than its size. Existing callers keep working, and a list shorter than the files simply leaves the later entries without an airing. The four new field ids, AiringId, CardNumber, ClientName and CardDescription, resolve to empty for an entry that has no airing. With skipempty="Y", compared case-insensitively, an empty value makes the field return nothing before escaping and padding, so strbefore, strafter and width are dropped as well. Without skipempty, the before and after text still appear around the empty value. The header comment has to document both behaviours.

TExportRun needs to read each folder's airing file once, skip that for formats that replace the whole target, report a file it cannot read as a problem and export anyway, and then pass the matching airings to each list. Tests should pin down three cases: skipempty dropping an empty field whole, skipempty keeping a value when there is one, and an airing field with no airing still printing its before and after text. An end-to-end check should confirm that the CSV ids match exactly the planned ids in Airings.ini.